When the CLI copies a recording onto the box with `cp`, the recording's info file (the `.crid` beside the `.ts`) is handled as if it were a separate entry. It should follow the recording's answer instead. If the destination already holds the recording, the refusal should name only the `.ts`, with no complaint about the `.crid`, and both existing files should stay as they are. With `--overwrite`, both files should be replaced. An info file left in the destination without its recording should simply be replaced, without asking. Users think of a recording and its info file as one thing.

The current test only checks that an existing `Nachrichten.ts` in `usb` blocks a plain `Copy` and that `cp --overwrite` replaces it. It says nothing about the companion `Nachrichten.crid`. Other tests show that the info file is becoming part of its recording rather than an entry of its own. A GUI copy of one recording now reports "1 von 1 Eintrag kopiert" instead of two entries. The job record can carry an extra copy entry flagged as belonging to another. I want the CLI test to pin down the same behaviour: the `.crid` is never asked about on its own and never blocks anything.

I plan three scenes in one test. In the first, both `.ts` and `.crid` exist in `usb` with the content "alt". The copy must fail, and its error must contain "Nachrichten.ts ist im Ziel schon vorhanden" and must not mention "crid". Both files must still read "alt". This checks that the refusal covers the pair and nothing leaks through. In the second, `cp --overwrite` must succeed and both files must then match their `hdd` originals, so the overwrite answer carries over to the info file. In the third, I remove the `.ts` and leave a stale `.crid`. A plain copy must now succeed and replace that `.crid`. An orphaned info file means nothing without its recording, so asking about it would only confuse the user.

An alternative would be to let the `.crid` raise its own conflict and just word the message better. That would still make a user answer twice for one recording and would contradict the single-entry counts elsewhere. I add a `usb` path local to keep the assertions readable. The comment above the test states the rule so the third scene does not look accidental.